A clock laid out on a larger screen is refused when the program runs on a smaller desktop. Any width or height beyond the desktop's own produces the size message, and the clock keeps its old layout. That happens even when the clock is only a little too large, for example a layout made on a laptop screen that sits beside the desk's screen. Such layouts should be accepted up to twice the desktop's size on each side. The clock should come up from the top or left edge, showing as much of it as the screen holds. Anything larger should still be refused.

Today `fitsTheWindowSystem` caps the widest and tallest window at the desktop's width and height, bounded by the 16-bit X11 limit of 32767. When the desktop has no size, only that limit applies. With the 1024 by 768 desktop the tests use, a width of 1025 or a height of 769 fails the check and `layoutFault` reports `Size`. So the refusal comes entirely from treating the desktop itself as the ceiling. I could drop the desktop term and keep only the 32767 bound. The existing comment gives the reason not to: a window of thousands of pixels a side costs the X server gigabytes. So I keep a desktop-relative bound and scale it by a factor of two per side. That covers a second screen's worth of size and still refuses the absurd cases. The `min` against 32767 and the zero-size fallback stay as they are.

Accepting the size is only half of it. A clock larger than the desktop also has to be placed sensibly. The placement code probably still needs a look, because today it keeps windows on screen and it may push an oversized window to a negative offset. I want the overflowing axis pinned at the top or left edge while the other axis keeps its place. A 75 by 1000 clock keeps its x of 400 and gets y 0. An 1100-wide clock keeps its y of 30 and gets x 0. At exactly 2048 by 1536, requested x -10 and y 500 both go to 0. The label box stays inset by one pixel within the window. The comment on `layoutFault` needs to say "more than twice the desktop's" instead of "too large for the desktop".

The tests should move the refusal cases to 2049 and 1537. They should add 32767 by 32767 to show the doubled desktop bound still refuses when it is smaller than the X11 bound. The auto-size border case needs new numbers that exceed twice the width: 64 + 2000 > 2048. The placement cases above should be pinned too, including the exact twice-the-desktop boundary.